Parsing a port name, port settings or command-line options reports failure through a QString out-parameter that every caller has to declare and check. That pattern is scattered and error-prone. The parsers should return either their value or a described error, so each caller reads the message from the result itself. The fleet runner in particular should do this when it checks each controller's port.

In runFleet, each controller's port goes through link::parsePortName with a local QString error passed by pointer. On failure, that string is formatted into "%1 line %2: %3" with the fleet file and the controller's line number, and the loop moves on. parsePortName now returns shell::Result<PortAddress>, and an Invalid error carries the message. The out-parameter is gone, so this call site no longer compiles as written. The simplest fix keeps the same check on the address and reads address.error().message in place of the old local string. The wording in fleet.errors stays the same, and the controller is still skipped with continue.

I keep this to a mechanical swap so the fleet runner reads the message the same way the option parser's --port path already does from the same result. Other callers of parsePortName, parsePortSettings and parseOptions probably still need a look; the runner's use of the parseOptions result with its new info field is one. The existing PortNames test should keep confirming that invalid names yield a message naming the offending line.